The YAML text form from export and import covers only the channels, the band limits and the port number. A user who exports a configuration cannot read or edit the radio's general settings, the hidden settings, the key assignments or the two VFO bands (A and B) as text. Re-importing it takes all of those from the base image. I want export to write them and import to accept edits, with the same rules the settings pages enforce and errors that name line and column. Export should optionally add comments in the chosen language (`--lang`) showing what each number means.

Today `ExportTextForm` writes a map with the channel sequence, "band limits" and "port". `ImportTextForm` accepts only those three top-level keys, and `checkKeys` rejects anything else. Everything on the options pages lives only in the image bytes. A text round trip can carry those bytes through from the base, but nobody can see or change them. The settings table already describes each field: its section, key, rule and entry count. `LoadField` and `StoreField` read and write a field, and `LoadBand` and `StoreBand` do the same for a VFO record. So the text form should go through those rather than poke bytes itself.

I plan three new top-level sections. "settings" holds the General and Hidden fields, "bands" holds A and B, and "keys" holds the Keys fields. Each field is written in a language-neutral form. Text rules become double-quoted UTF-8, check rules become true/false, and everything else is the entry index. When a `LanguageText` is passed, I add a comment with the label and the text the page would show. That is why the signature gains an optional `const LanguageText*`. The CLI export can then load `--lang` and pass its function. The values never change with the language, so an export in German imports the same as one in English.

On import I validate per rule. Text fields hold one byte per character, so I convert UTF-8 to Latin-1 and fail on anything beyond U+00FF. Then I apply the rule's own acceptance test: digits, DTMF ID, startup text (which compares against the previous text), or else the plain length limit. Check fields take true, false, 1 or 0. Index fields must lie in 0 to `EntryCount(field) - 1`. The important edge case is keeping unchanged values exact. I load the field first and store it only if the parsed value differs. That way an untouched setting keeps its bytes even if storing would normalise them.

Bands need more care. Frequency goes through `ChannelFrequencyText`, and an empty string means no frequency. The receive and transmit tones must be empty, the off word (case-insensitive) or appear in `ToneTexts`. Numeric band fields accept -1 up to the last entry. The offset is written in MHz, but the record stores it in units of the step's grid. So I parse it with `FrequencyTenHz` and require a whole multiple of the grid below 70 MHz (under 7000000 ten-Hz units). Any other value fails with a message starting with "offset". A negative stored offset exports as 0. Reading 0 back with the same step therefore keeps the original negative value. Otherwise a plain export and import would rewrite the band. As with fields, the band is stored only when it differs from what was loaded.

`LanguageWord` in the diff header becomes the shared `LanguageText` from the settings table, and the diff's field list probably needs rework. That file builds band frequency fields by hand and should likely describe settings through the same table. I still need to check its callers. The CLI help for export has to mention `--lang`, and the error for a non-map root should list all six sections.

Tests should pin a few cases. A full round trip must still reproduce the text exactly. Importing "vox: 3" must set that function byte to 3, and a band B frequency of 145.5 must store 0x14550000 at the receive frequency. For errors, "vox: 11" must fail at line 2, column 8 naming the value. An offset of 0.6001 with step 5 must fail at line 4, column 13. In both cases the image must stay unchanged.